The fake board library used by the console tests cannot yet stand in for the new FFT and single-shot cases. It has no sample rate to report, no leakage settings to record, no way to make an FFT fail, and no way to act while a single shot is running. Tests need all four: FFT leakages must fit the rate in force, a failed FFT must say why, and a shot whose folder disappears mid-write must report lost data.

Today the fake state tracks single shots only through `rawWords`, `lastSingleShotCount` and `singleShotStatus`. For analyses it keeps the last count, the window, the multiplier and the result arrays. There is nothing for the rate the board reports, nothing for what DC or spectral leakage was set to, and no status for the FFT calculation. Continuous acquisition already has `duringStart` and `duringStop` hooks, so I am adding `duringSingleShot` in the same style. It runs inside a successful single shot, and a test can use it to remove or rename the target folder while the board is "taking" the shot.

I am adding `sampleRate` (default 1000000, samples per second) and the two leakages in kHz (default 2), matching the values the library sets itself. That way a test where the console sets no leakage, because no rate is known, can still check that the library's own values are kept. I am also adding `fftStatus` (default 0) so the failure-message test can force an error.

Every new field, including the hook, needs a `RESET` in `ResetFake`, or one case leaks into the next. The stop hook now runs outside the fake's lock, so other threads can call the fake meanwhile, and the `duringStop` comment has to say so.